The reply composer's test suite only checks that an exact phrase wins over stock phrases. Nothing pins down the full order in which the reply strategies answer a line: exact, index, parenthesis, brace, escape, initial. Nothing shows what happens once all of them have been used. I want one test that walks a single line through every strategy in order, then the not-understood fallback, then back to the first answer after the history clears.

Right now the exact-phrase test sets mind_.PhraseKeys, PhraseReplies and EscapePhrases by hand. It checks two things: "Hi!" gets "Hello.", and then the escape phrase once that reply is in the history. The index, parenthesised, braced, ignored-word and initial strategies are never exercised against one another, so reordering them in the composer would go unnoticed. Filling in more vectors by hand would keep the test tied to the mind's internal fields. Instead I build a mind file with test::MindFile and load it with AppendMindContent, which is why the test needs mind/mind_reader.h. The test setup then matches how real content is parsed.

The content is built so the input "x y i?" can be answered by every strategy. It has an exact key "x y i?" and an index key "x y z?", since the two share leading words. It has a parenthesised "x?", a braced "i?", "i" marked as <IGNORED>, and one <ESCAPE> and one <INITIAL> entry. Asking the same line repeatedly should give exact, index, paren, brace, escape and initial in that order. Each reply enters the history, so the next strategy takes over. After that the line gets kNotUnderstood. The test should also check that this fallback empties the history, so the following ask returns "exact" again.